Setting assignments given by name (such as ReplyWait=300 or MqttBlock.ClientID=gw-01) currently change a copy of the settings window's controls. A separate collect step then has to turn those controls into the project settings that are saved and downloaded. So there are two representations to keep in step, and the download has to build parts of its commands from control texts. Assignments should change the project settings directly. They must still follow the same rules the window enforces. A refused assignment must list its problem and leave the whole project settings exactly as they were, not only a few chosen fields.

Today `applyAssignments` takes a `SettingsControls`, a plain mirror of the window's widgets. That mirror has indices and texts for each combo box, doubles for the spin boxes, and one string per protocol field. The helper `setSerialItem` writes an index for each serial box and a text for all of them but parity. `setNumber` handles the numeric keys, the serial word, the protocol index, and the reply wait, whose interval it sets to twice the wait unless one is given. `CollectSettings` later copies the controls into a `TProjectSettings`. The serial command also reads `baudText`, `dataBitsText`, `parityIndex` and the truncated `replyWait`/`commandInterval` straight from the controls. Every consumer therefore has to agree with the collect step. The old tests show how subtle that step is: only the selected protocol's block is refreshed, and an unticked registration packet is still stored.

My plan is to make `TProjectSettings` the only thing an assignment touches. Each value goes through the same text setter the settings field table uses, `setSettingText`. The window's coupling rules then run on the stored fields. If `ReplyWait` is set without an interval, `CommandInterval` becomes `2 * ReplyWait`. The registration packet resets to "00" only when `TcpBlock.RegEnabled` goes from ticked to unticked, which matches what the check box does. For the named serial keys, I unpack the current `SerialWord` into its four item indices, replace the one being set, and pack it again. The serial word then stays the single source for baud, data bits, parity and stop bits.

Keeping `SettingsControls` and fixing the collect step would leave the duplication in place. That duplication is the real cost. The serial command and the download's text checks would keep reading control strings while the saved file holds the packed word. Working on the struct lets those consumers derive everything from the settings: `serialCommand` can take `TProjectSettings` and read the word. The `CollectSettings` tests go away along with the step they cover.

There are several edge cases to handle. The interval rule must hold whatever the order: with `CommandInterval=250` listed before `ReplyWait=100`, the interval stays 250. A `SerialWord` assignment is only accepted if it names valid items, which `serialWordNamesItems` already checks. A password value that contains '=' is split at the first '=' only. A client ID with a comma is one field and changes no others. A GBK text such as "端口端口1" has to fit its field, which takes nine bytes. A key run into a value, as in "MqttBlock.Psw s3cret=x", must be refused without quoting the secret.

The tests in this file need rewriting against the struct. An MQTT fixture built from `initialSettings()` replaces the controls fixture. A small helper decodes a GBK field with `gbk::decode` so texts can be compared. For the refusal cases, I want a stronger check than the four fields compared now. Copying the struct before applying and comparing the raw bytes of both copies shows that nothing at all changed. Seeding the client ID through `setText` inside an `ASSERT_TRUE` makes sure the seed itself took effect.

The rule tests should pin several things. `SerialWord` must equal `serialword::pack(4, 0, 2, 1)` after setting baud, data bits, parity and stop bits, and the `baudText`/`dataBitsText`/`stopBitsText` readers must give the expected strings. `UploadPeriod` must hold the number. `SerialWord=2064` must read back as 9600, 8 and parity item 0. Switching to TCP must store the registration packet, and unticking must turn it into "00". The list of problems for several bad keys should still count three. Other callers of `applyAssignments` and of `serialCommand` probably still pass controls and will need a look.